When the offscreen renderer changes picture size, the old context and its OpenGL objects stay alive until the new context and its surface are fully set up. For a moment the process holds buffers for two sizes at once, which can fail or run out of memory on large pictures. The old context should be gone before the new one is made. If the new size still cannot be had, the renderer should be left in a known, usable state, and a later call should be able to recover. It should not report that the old context survived.

Right now `Renew` works in this order: it calls `CreateHandle`, binds a new surface on the fresh handle with `BindNewSurface`, and only then destroys the old handle and calls `MakeCurrent` again. Peak memory therefore covers both the old surface with everything the renderer built in the old context and the new surface. That is the problem. The fallback of keeping the old context current is also what forces this order. So I am dropping that promise. The new order is: `Release`, destroy the old handle, create a new one, and bind a one-pixel surface on it through `MakeCurrent`. Then I bind the requested size. If that last bind fails, the new context stays current at 1×1. Nothing in a context outlives a job, so that state is as good as the old one.

Edge cases. `CreateHandle` can fail after the old handle is already gone, which leaves `handle_` null. `MakeCurrent` and `Resize` must then return false instead of passing a null handle to `BindHandle`. `Renew` must skip its same-size shortcut when `handle_` is null, so the next call tries to build a context again. The one-pixel buffer is allocated with nothrow, and its failure returns false as well. The size bounds check stays first, so an out-of-range request leaves the current context alone.

Other code has to change too. The header comment on `Renew` needs to describe the new failure states. In `GlFrameRenderer::FitOffscreenSurface`, the context is new even when `Renew` fails, so `jobShadow_->ForgetList()` must always run. `SetFixedLightingState` should run only when the context is current. Tests should pin down four things. A successful size change yields the new size and a current context. A failed bind leaves a 1×1 current context. A failed context creation leaves no current context, and a later `Renew` succeeds. `Resize` and `MakeCurrent` return false with no handle.